Two faults in the customer and employee fields at the till. First, stopping and starting the program again copies some cards twice: the customer field takes focus as soon as the screen appears and narrows the customer source before the card import has run. Second, typing on the on-screen keys into the customer or employee field should work like a physical keyboard. It should narrow the list, handle Turkish letter case, and paint the fields and keys correctly. Both fields should hand the keyboard over and take it back the same way.

In `CustomerSelection::openSearch` the field claims the keyboard by itself. It writes `AktifText`, `AktifData` and `AktifAlan` into `FormState`, clears `KlvTxt`, and paints `Text2`/`Text3` white and `Text1` light cyan. It shows `Frame2` at the very end. `fieldLeft` only clears `AktifAlan`. The hover on the last touched key is undone by a local `unhoverKey`, which paints the key for `SonTus` cyan. It runs from `picked`, from a card-number hit in `keyReleased`, and on every `pointerMoved` of `DBListe1`. `EmployeeSelection` repeats the same steps for `Text2` and even calls `CustomerSelection::unhoverKey`. So the keyboard hand-over lives in two copies that can drift apart. Releasing only half-undoes what taking did.

I want one shared keyboard module to own this: taking the keyboard for a field and data source, releasing it, and clearing the key hover. `openSearch` then calls `Keyboard::takeKeyboard(*f, f->Text1, f->DataCari, "CariKartlar")`. `fieldLeft` calls `Keyboard::releaseKeyboard(*f, f->Text1)`, and both hover sites call `Keyboard::clearHover`. The take also paints the three fields and shows `Frame2`. That means `Frame2` now appears while the search opens, before the history source is reset, rather than after it. It still sits behind the `DBGridMus` check, so an early return there still leaves it hidden. The `pointerMoved` hook on `DBListe1` goes too. I need to check that the keyboard module really clears the hover when the pointer leaves the keys. If it does not, the list would leave a key lit. I keep the yellow marking of the selected button and the reset of `DataGecmis` here, because they belong to this screen and not to the keyboard.

The duplicate cards come from startup order. The field gets the first focus as the screen shows, so `openSearch` runs and narrows `DataCari` through `refreshRoutine`. This happens before the imports run. The card import then looks through a narrowed source, misses cards it already copied, and copies them again. I could reorder the startup or give the import its own source. The smaller fix is to let the search refuse to open until `f->startup()->isReady()`. The first focus then does nothing harmful, and the next touch opens the search normally. `EmployeeSelection::openSearch` needs the same guard, because its early path also touches the card sources. Its takeover should move to the keyboard module in the same way.

One edge case: while startup is not ready, focus can sit in `Text1` without the keyboard being taken. I need to check that the leave handler and key presses cope with a field that never took the keyboard. `releaseKeyboard` is passed the field, probably so it only releases if that field is the one holding the keyboard. The card-number match in `keyReleased` still paints `Text1` white itself. That stays as it is.

The includes change with this. The keyboard header comes in and the touch-key header goes out, since nothing here touches a `TouchKey` any more. `unhoverKey` has to leave the header as well.

Tests should pin down these points. Opening, stopping and starting again must leave the card count equal to the salon's cards, employees included. Typing on the screen keys must narrow the list with Turkish case and dotted/dotless i. Focus must stay in `Text1`, with `DBListe1` and `Frame2` visible. Picking must set `SeciliCari`, hide `Frame2` and set the record sources. For employees, typing on the keys and touching ENTER must create the card with the right title and group.